Right now a Linux camera's device path is just its capture node, such as /dev/video0. When a camera leaves and another USB device appears, the new device can take that same node name. A path saved from the earlier appearance then quietly resolves to the new device. A kept path should find nothing once its device is gone, and should never resolve to a different camera. Listed nodes should still report their capture node and their usbfs node.

Today `Describe` stores the udev devnode, /dev/videoN, straight into `CaptureNode::devicePath`. Everything downstream treats that string both as the identity callers hold and as the file to open. For example, the extension-unit code calls `shared_->OpenNode(node_.devicePath, ...)`. The device-instance key does guard objects that are already handed out, because `Bind` and `OpenExtensionUnit` fail with kDeviceGone after re-enumeration. The path string itself does not carry that guard. Lookups by path, such as `QueryDeviceInstance`, `OpenVendorRequests` and `FindCaptureNode`, happily answer for whatever now sits at /dev/video0.

The usbfs node /dev/bus/usb/BBB/DDD changes each time a device enumerates, because the device number changes. So I make the device path the capture node joined with the usbfs node, as "node@usbNode". A stale path then finds nothing. I keep the bare node as a separate field, `node`, because opening still needs a real file. That means the `OpenNode` call switches to `node_.node`. I build the path through a small free function, `DevicePathOf`, so the format is defined in one place and tests can state it. I compute it only after `usbNode` is final, because it is filled either from udev or from the snprintf fallback on busnum/devnum. The alternative is to encode the instance key in the path. The usbfs node reads better and already changes on re-enumeration.

The path lookups probably need a look, so they match the combined path and reject a bare node. Other readers of the old field need the same look. Tests should check that listing gives both fields, that "/dev/video0" alone yields key 0, and that the first appearance's path yields nothing after a second device takes its node.